A picture box that shows an animated picture repaints too much. On every frame it repaints everything beneath it, redraws its skin, and scales the whole picture again. It also keeps animating while hidden. Each frame should cost about one copy of the box's pixels, and the picture on screen must look the same as before.

Right now paintEvent calls paint_skin and then draws the player's current frame through picture_placement with smooth scaling, on every paint. An animated GIF therefore rescales the full decoded frame each tick. The widget also isn't marked opaque, so Qt paints whatever lies under it too. My plan is to compose each decoded frame once, at the box's size and device pixel ratio and with the skin included, through a callback passed to the player's current_frame. The paint then becomes a single drawImage at the origin, falling back to paint_skin when there is no frame. I'll pull the skin colour choice out into face_frame_colour and has_face. When a skin paints a face, the widget can set WA_OpaquePaintEvent, because the face covers the whole box. With no face the box has to stay transparent so the host shows through.

I'll forward showEvent and hideEvent to the player so it can stop work while hidden. The player's interface changes along with this, and I still need to check how the decoder feeds it. Tests should check that the composed pixels match the old whole-picture paint exactly over a face. Without a face they should match within a small rounding step, since composing onto a transparent image first can round differently. They should also confirm that a frame change repaints only the box's own rectangle.